Uninstalling today deletes the whole folder the running program sits in, as long as a marker file is there and the folder is not a well-known system or user folder. That removes anything else someone has put in that folder. It also does nothing about files the install wrote outside it. Uninstall should remove exactly what the install put in place, and nothing else: the listed files and links, and the folders the install created once they are empty. A program run from its build folder, with no install record beside it, must be left untouched.

Right now `run` takes `QCoreApplication::applicationDirPath()` and calls `isOwnInstallFolder` on it. That function canonicalises the path and rejects it if it is empty or appears in the file-local `isSharedFolder` list. That list holds "/", "/usr/bin", "/opt", "/tmp", "/home" and the like, plus the home and temp paths. Otherwise it accepts the folder when `markerName` exists in it as a file, and then `removeTree` wipes the folder recursively. The trouble is that the marker only says "this is an install". It says nothing about what the install actually wrote. So the decision is all or nothing, based on the folder as a whole.

I want the marker to become a record of the install's own work: lines of the form "file <path>" and "folder <path>". `parseRecord` keeps only absolute paths that equal their `QDir::cleanPath` form and have no ".." segment. Everything else, including unknown kinds, is dropped. `removeInstalled` then does the removal from that list. I prefer this to keeping `removeTree` with tighter checks, because no check on a folder can tell which of its entries the install owns. Only the install knows that.

Each file entry is checked before it is deleted. I resolve only its parent canonically, so a link is judged by where it lies, not by what it points to. The resolved parent joined with the file name must be inside the prefix, which is the folder two levels above the program folder (`<prefix>/lib/lumbra`). Then `lstat` must show it is not a directory. After that, `unlink` removes the file, or the link itself and never its target. The record is opened only if it is a regular file and not a symlink, and I read at most 1 << 20 bytes of it. I remove the record after the files are gone.

Folders are handled more strictly. I sort them deepest first by slash count, so a child is emptied before its parent is tried. I call `rmdir` on a folder only if its canonical path is the program folder or inside it, the program folder is named "lumbra", and `isSharedFolder` does not match it. `rmdir` refuses non-empty folders, so leftover user files keep their folder. With no record, or a record I cannot read, nothing is removed and a debug line says so. Because of this, the build-tree case needs no special path.

`isSharedFolder` moves out of the anonymous namespace and now takes any path and canonicalises it itself, returning false for a path that does not resolve. The data-folder removal in `run` already passes a canonical path, so its behaviour there should not change. The header needs `InstallRecord`, `parseRecord`, `isInstalledProgram` and `removeInstalled`, and `isOwnInstallFolder` goes away. Any other callers of the old name still need a look. The install step has to write the record in this format, with every file and created folder it puts down. That also needs checking, as do the old tests that call `isOwnInstallFolder`, which will no longer build.

Tests should cover the following. `parseRecord` drops relative, unclean and ".." paths and unknown kinds. A listed link is removed while its target survives. A listed file outside the prefix stays. An unlisted file inside the program folder stays, and so does that folder. Created folders are removed deepest first when empty. A folder with no record loses nothing. `isSharedFolder` holds for "/", "/usr/bin" and the home folder, and is false for a path that does not exist.